The time-stamped output naming ("ListStr2 2026-12-15 10-05-07.xlsx", with " (2)" and so on when a name is taken) and the documents-or-temp output folder live only inside the registry lists and the main form. They are tied to .xlsx. Other outputs, such as a PDF of notifications, need the same naming and the same folder without copying that code.

Right now TimeStampedFileName sits in the registry lists code. It builds the stem from the base name plus " yyyy-MM-dd HH-mm-ss", hardcodes ".xlsx", and counts copies from 2 while QFileInfo::exists says the name is taken. ListFolder is a private helper in the main form. It returns the writable documents location if it is non-empty and mkpath succeeds, otherwise QDir::tempPath(). I want both in the shared zel::files helpers, next to uniqueFileName, so any exporter can use them. Copying them into each exporter would let the copies drift apart.

The name function gains an extension parameter. The copy suffix goes before whatever extension is passed. The header should default it to ".xlsx" so the list builder's call stays short. I swap QFileInfo::exists for this file's isPathTaken, so both helpers use one rule for a taken name. The old declaration, its QDateTime include, and the form's QStandardPaths and QDir includes go away. The callers switch over, and the list test moves to the file-names tests. The test should pin the exact first name in a folder with a Cyrillic name and dots, the " (2)" name once that file exists, and a ".pdf" name with a Cyrillic base.